On the command line, an export format is picked by its file extension, so two exporters that write the same kind of file cannot both be offered. A new PDF exporter that keeps each page as laid out is coming alongside the existing cell-based PDF one. Formats should be chosen and listed by a distinct name, so each registered exporter can be picked even when two share an extension.

Today ExportFormatFor matches the wanted format against each registered entry's FileExtension with SameText. KnownExtensions builds the error hint from lowercased extensions, and ListExportFormats prints the lowercased extension padded to a fixed width of 6. Once two exporters both register "PDF", the first one always wins and the second cannot be reached. The registry now gives each entry a FormatName, which defaults to the lowercased extension and is "pdf-cells" for the old cell exporter. So I match on FormatName, list FormatName, and put FormatName in the unknown-format message. I keep matching case-insensitive. When there is no --format, the name is still taken from the output file's extension, so "x.pdf" finds the entry whose name is "pdf", which is probably the new page exporter.

Names like "pdf-cells" do not fit in a fixed width of 6. I compute the widest FormatName first and pad each name to that width plus 2. TExportSettings' "does not apply to the … format" message should use the same name. Tests should check that --format pdf-cells picks TZdqExportToPDF, that a .pdf file picks the page exporter, that the error lists names, and that the listing columns stay aligned.